Screen readers still read blank-padded names on frames, panels and pictures. A group box's title carries blanks, and widgets inside it inherit that padded name. Only controls are checked and mended today. Every widget in a window should have a clean name, and labels should still read exactly the text they show.

Today checkNamesSeen walks only a11y::controls(window) and flags a name that differs from its trimmed form as "is blank-padded". mendNames trims only those same controls. A QGroupBox's title comes with blanks around it, and that title also names the frame itself and, probably, pictures and panels inside it that have nothing else to go by. None of these count as controls, so the padding gets through to the screen reader. I move the padding check out of the per-control fault chain and into a pass over window->findChildren<QWidget *>(), which covers controls too.

Labels need an exception. A QLabel reads whatever text it shows, and the mend skips labels, so flagging one would only be noise. A ClickableLabel stays in the check, probably because it acts as a control. The per-control chain now starts with the object-name fault. A test should build a window with a titled group box holding a plain panel, run mendNames, and expect no blank-padded problems. It should also confirm that a QLabel with padded text is not reported.